The program-running code keeps its own private helper class for owning and closing file descriptors, which duplicates the project's shared descriptor-ownership utility. Use the common utility instead, so descriptor handling lives in one place and behaves consistently. The behaviour of running programs should not change.

Today run_program creates a pipe with pipe2 using O_CLOEXEC and wraps both ends in a file-local Descriptor class. That class holds an int defaulting to -1, closes it in reset() and the destructor when it is non-negative, exposes get(), and forbids copying. The project already has a shared owning type in unique_fd.h, so this local class is redundant and is a second copy to maintain. I plan to delete Descriptor, include unique_fd.h, and construct read_end and write_end as UniqueFd from the two pipe ends. The rest of the function stays as it is, including passing write_end.get() to posix_spawn_file_actions_adddup2.

This only works if UniqueFd has the same surface the function relies on: a constructor that takes an int, get(), reset(), and close-on-destruction with no double close. That still needs checking in the header. Every other use of read_end and write_end later in the function also needs checking against that interface. Behaviour should not change, so the existing tests that run a program and capture its stdout are the right check. Ideally they also confirm that no descriptor leaks on the early-return paths.